When the computer answers in the cube game's circle mode, its square shows yellow and then red. During the yellow flash the last move already names the computer's square and the moves left already leave that square out. The rest of the status area still reflects the person's claim. The screen should stay consistent until the claim lands with the red paint.

Right now `computerCircleClaim` does three things before the `claimFlashMs` pause: it sets `lastMove->caption` to the computer's square, marks `celltaken[square]`, and calls `showClaimsLeft()`. The turn and the counts only move on at the end, through `claimTurn.show`. So during the yellow flash the screen is a mix: part of it shows the computer's claim and part still shows the person's. I want the flash to only show the move off. The claim itself should land after the pause, at the point where the sides turn red and `lineowner` is set. So I move the caption and the `celltaken` assignment there, just before `claimTurn.show`, and drop the early `showClaimsLeft()`. I still need to check that `claimTurn.show` refreshes the moves left, so that the count does not stay stale afterwards.

Events are held during the pause, so a click on the yellow square probably can't arrive before it is marked taken. The test should sample the whole status area while the computer thinks and again while its square flashes, and expect the two to be identical. That covers the counts, moves left, last move, status and markers, and the last move should still read the person's square, 5. After the flash the caption should read "Last move: 6". The existing test's mid-flash expectation changes from 6 to 5.